Launching the app a second time, for example by opening a file from the file manager while it already runs, starts a second instance. Both instances then write the preferences. Items named on later launches should go to the running instance: it opens them and comes to the front. Command-line paths should also survive when they are not valid UTF-8.

Today deliverCommandLine rebuilds the arguments from QCoreApplication::arguments() through fromQt. That loses paths whose bytes are not valid UTF-8. Nothing stops a second launch from running beside the first. I want to keep what Qt leaves of argv as raw bytes, captured in RuntimeInit through a new TakeCommandLine declared in this header. It resolves each existing item to a native path and hands the list to OpenInstanceDoor. That function either listens on the per-user socket or passes the items to the instance already listening there and quits with status 0. If an instance is there but does not take them, it quits with 1. It does not start alongside, since two instances would both write the preferences. I split the two functions so a test can pass its own socket path rather than the default one.

Ordering matters. Items handed over before the command line's own have been delivered must be queued. After that they go out as OpenDocument events, and then the oldest visible window is raised, restored first if minimized. FolderItem::FromUserPath has to give an absolute path even when realpath fails, so the forwarded path is still correct when the running instance resolves it. Tests should cover several things. Forwarding should produce quit status 0. Items handed over before delivery should arrive after the command-line items. A path that is not valid UTF-8 should come through unchanged.